The source doesn't follow one layout. Some functions put their whole body on the same line as the signature, for example the destructor, FormShow, client_image, mnuClose1Click and mnuHelpContentsF11Click. Other lines run past the column limit the rest of the code keeps to, such as the connect call in the menu setup loop and the GIF validity check. I want these files brought into line with the project's usual style so that diffs and reviews stay readable. Behaviour must not change at all.

Right now several short member functions in this image form are written as one-liners. The destructor calls FormDestroy, FormShow calls host_.minimize_main, client_image returns client->grab().toImage(), mnuClose1Click calls close, and mnuHelpContentsF11Click calls desktop_.show_help_contents, each inline with its signature. The connect call that wires each options-menu QAction to run(handler) is also a single long line. Most of the file already puts function bodies on their own lines and keeps lines shorter, so these spots look like they were never run through the formatter. The same mismatch probably exists in the GIF image widget (its destructor, picture, natural_size, frame_count) and in the long validity condition in GifMovie::open.

I'll fix all of these in one pass with the project's formatter settings rather than edit by hand. That way the result matches what the tool produces and won't be undone the next time someone formats the file. The lambda moves onto its own continuation line, and the GIF condition breaks after the logical or. Each one-liner body moves into a normal braced block. I'm deliberately not touching semantics. The capture list stays the same, the short-circuit order of isValid, jumpToFrame(0) and the null-image check stays the same, and so do the return expressions.

There is no edge case in behaviour here, because only whitespace and line breaks move. To check that, the build should succeed, and a whitespace-insensitive comparison should show no token changes. The existing tests for loading a GIF, rejecting an invalid one with the "GIF picture cannot be shown" message, and triggering the options-menu actions should all still pass as they are. A formatter check in CI would keep this from drifting again, but that setup still needs a look.